Setting the archive file to an empty value in the settings file should turn archiving off. The console should then report the archive as off ("изключен") and create no archive database. On save, the empty setting should be written back as it was, not replaced or dropped, so the operator's choice holds across restarts.

Today an empty File= under [Archive] probably gets treated as missing, so the console falls back to a default archive file next to the ini and creates OrvikArchive.db. It may also rewrite the setting with that default on shutdown, which silently undoes the operator's choice. The fix is to tell an absent key apart from one that is present but empty. Absent keeps the default. Present and empty means the archive is disabled. The status text must say so rather than showing the "unusable archive" message that the neighbouring test checks for. Other [Archive] keys such as Keep should still be read and written unchanged.

The test writes an ini with File= and Keep=5, starts the window, and checks that the status contains "изключен". It then closes and destroys the form so settings get saved. After that it checks that OrvikArchive.db was never created, and that the saved section reads File=, Keep=5 and JournalKeep=1000000 in that order. Carriage returns are stripped before comparing, so line endings don't matter.